The command-line EQ import still stores the imported bands in the model and sends their band commands by its own route. The editor's import, "apply file values" and the CLI's settings changes all go through the unit's shared edit path instead. That means the CLI import is the odd one out: the views may not learn of the new values, and pacing is handled separately. The CLI import should go through the same edit path as the editor's import. Every band of the channel, unchanged ones included, should be sent as an ordinary band change. The import should stop at the first band the link does not take, and the partial-import message should stay as it is.

Today `eqImport` checks the parsed plan and calls `FilterText::Apply` to write the bands into `model`. It then builds a list of commands with `FilterText::BandCommands` and sends each one itself. For every command it suspends polling, disables reception, sends paced by `EqBandPauseMs`, and then resumes. This is the same bracketing the other callers used to duplicate, and they now hand their changes to `unit.edits().apply`. Writing straight to the model means nothing emits `modelChanged`. It also means any future change to how edits are routed or confirmed would skip the CLI import.

I'll drop `FilterText::Apply` here. In its place I check that the plan has exactly as many bands as `FilterText::ChannelBands(model, channel)` and refuse with the existing message when it does not. Then, per band, I build five changes (type, frequency, gain, Q, bypass) and apply them with page routing. With page routing those fields share one command, so one `apply` call sends one band command. I set `sendUnchanged` because the import has always sent every band, and `ChannelEditor::ApplyBands` now does the same. I set `confirmEach` so that "handed over" is known per band.

A return below zero is a refusal and maps to `BadInput` with `lastError()`. A return of zero means the band did not go out, so the loop stops, and the existing "link closed after N of M" message reports it, with M now the band count. Applying one band per call rather than the whole set at once keeps the per-band `processEvents()`, so a closed link shows before the next band.

A few things still need a look. I should check that `PageRoute` for band kinds paces like `EqBandPauseMs`. Off line, `apply` counts bands as whole without sending, so I need to confirm how `eqImport` behaves without a link. I should also check whether `FilterText::Apply` and `BandCommands` have other callers. Tests should pin down that an N-band import sends N band commands including unchanged bands, that a band-count mismatch is refused, that a link closing mid-import reports the partial count, and that the model ends up holding the imported values.